When the receiver refuses the selected model, the user only sees a bare "Region Error" and has no way to find out which model the receiver actually is. I want the tool to be able to find the model by trying each one in turn, both from the command line and from the window. When a model is refused, the message should say so and point the user to that lookup.

At present, SendQZMTZ4Main sends the identification command for ds.ModelIndex with retryAck and maps a refusal to RegionError. SendQZMTZ4 then reads the clone-mode probe with retryData and shows "ERROR" when no block comes. Both steps are tied to a DataSet and to the full clone sequence. Detection needs to try the identification of each model index separately and confirm clone mode only after one is accepted. So I'm pulling the identification step out into SendIdentification(link, modelIndex) and the probe read into ConfirmCloneMode(link). SendQZMTZ4Main and SendQZMTZ4 then call these, and the existing behaviour stays the same.

I'm not duplicating the logic inside the detection loop, because the RegionError and Failure mapping has to stay in one place. The loop moves to the next model on RegionError, stops at once on Failure, and gives RegionError when every model is refused. A test should pin that down, and also check that ConfirmCloneMode still reports "ERROR" with Failure. The callers of finishLinkCommand also need the model passed in so the refusal message can name it.